Text ordering today ignores case only for plain ASCII, so accented and non-Latin names sort apart from their base letters. I want a Unicode-aware order with case ignored, where É sorts among the E's but é is still distinct from e. Stored indexes must know the order changed.

Our collation header declares CompareText and RegisterTextCollation, which swaps SQLite's NOCASE collation on a database for ours. The version constant kTextCollationVersion exists so stored files name the collation they were built with. The current order is probably byte- or ASCII-case based, so names with accents or non-Latin letters land outside the letters they belong with. I'll move to Unicode's root collation with case ignored and accents as a secondary difference. Where the collation calls two strings equal, I break the tie on their simple-case-folded code points, so only strings that differ in letter case alone compare equal.

Because indexes built under the old order are wrong under the new one, kTextCollationVersion goes to 2. I'll keep a fast path for plain ASCII in CompareText. I'll also expose CompareTextUnicode, which skips that shortcut, so tests can check that the shortcut agrees with the full comparison. Loading the collation data can fail, so RegisterTextCollation now throws instead of leaving NOCASE in place. Tests should pin down several cases: É sorting among the E's, é ordering apart from e, case-only differences comparing equal, and ASCII results matching CompareTextUnicode.